The building model still carries the open file's path and its unsaved-changes flag, so loading and saving tests have to fake that state, and saving decides on its own where to write. Wall directions are also passed as bare 1 and 2, which are easy to mix up. The model should hold only building data, with file state kept with the open document, and directions should be named.

Right now OpenBuilding in these load tests takes test::FilledBuilding and then sets CurrentPath to "/data/open.TVK" and Modified to 1, so the refusal tests can show that a rejected file leaves that state alone. ValidImage and the trailing-bytes test reach the sheathing segment with sheathing(1). Once CurrentPath and Modified leave Building, SaveProject takes the target path as an argument. Tracking of the path and the modified flag moves to the document level and its own tests. Faking those fields here no longer tests anything, and the code would not compile. OpenBuilding can simply return FilledBuilding. The comment that the open building must survive every refusal still holds for the model data. ExpectSameModel probably still carries that check, since it compares points, coordinates and header but no longer compares path or flag.

The direction argument changes from 1 to Dir::X, which keeps the same X-direction segment. The test still shows that a valid image, with junk appended, loads the kKeyMenzai sheathing. I also need to check every other use of FilledBuilding, and every other integer direction index, across the test helpers.